The upload endpoint stores whatever the client sends, of any size and any kind, always under a ".jpg" name, and serves it back as JPEG. Uploads should be limited to JPEG or PNG pictures of bounded size, refused otherwise, and served with their real type.

Right now the upload handler only checks that a non-empty "picture" field exists. It names the file with newPhotoName(), which always ends in ".jpg", and the photo route always replies "image/jpeg". A PNG gets mislabelled, arbitrary bytes land in the photo folder, and nothing caps the size. I want a maxUploadBytes option in HttpOptions, defaulting to 4 MiB. An oversized picture gets 413. A body far beyond the limit should be refused before it is read, so I also set the server's payload maximum to the limit plus an allowance for the multipart framing. I'll expose PictureExtension in the header so the magic-byte check can be tested on its own. It returns "jpg" or "png" from the leading signature, and an empty result means 415.

I sniff the bytes instead of trusting the client's file name or content type, and the stored name stays ours. newPhotoName takes the extension, and the photo route picks the content type from the ".png" suffix. The test should cover a JPEG exactly at the limit (accepted), one byte over (413), a huge body (413), plain text (415), and a PNG. It should also check that the client's name is never used, that the bytes come back unchanged with the right Content-Type, and that only the two pictures get stored.